A saved camera file records the view's angles, distance and pan, but not whether the view is the flat plan. That is the straight-down, north-up view that shows every point where its foot lies. When a plan view is saved and loaded again, it comes back as an ordinary perspective view, so walls and heads lean out of their cells again and left drags start to rotate it. Saving and loading should keep the plan as the plan. Camera files written before this should still load, as perspective views.

Today CameraFileText writes phi, theta, distance and a two-number pan, and CameraIn reads back exactly those fields into a TSavedCamera. CameraToSave copies FPhi, FTheta, FDistance and FPan from the TCamera. PlaceSavedCamera hands them to camera.Place. The camera now carries an FPlan flag, and Place takes a trailing plan argument: when it is set, Place forces phi and theta to zero and the camera refuses to rotate. The flag has to travel through the file too. Otherwise a loaded plan comes back as a top-down perspective view with the same angles but different projection and behaviour.

I'll add a Plan member to TSavedCamera, fill it from FPlan in CameraToSave, and pass it on to Place. In the file it becomes a JSON boolean written after pan as true or false. I could instead encode it as a special preset or recover it from the angles. Neither works: a perspective Top view also has both angles at zero, so only an explicit field tells the two apart. When reading, a missing "plan" has to mean false, so older files keep loading as they always did. A present value that is not a boolean should be refused with the same Refuse path the other fields use, rather than quietly coerced. CheckCamera runs after the field is set, so it still sees the whole camera.

Tests should check four things. A plan camera must round-trip through write and read with Plan still true. A file without the field must read with Plan false. A non-boolean "plan" must be rejected. Placing a saved plan must give back a camera that does not rotate on a drag.